The same 1e-40 "effectively zero" threshold is defined separately in many source files, under names like kGrinEntryTiny, kSpotPlotTiny and kTiny. Define it once and have all those files share it, so the value stays consistent and there is one place to change it.

In the GRIN entry code, store() checks the kCmdGrinReference value against a file-local kGrinEntryTiny of 1e-40. If the value is below that, it is replaced with kLeastNonZero before it goes into g.gwv. Many other files each declare their own 1e-40 constant in an anonymous namespace for the same purpose. Examples are kSpotPlotTiny, kPrivateCatalogTiny and kToricHologramEntryTiny, and several files just call it kTiny. The copies can drift apart, and the per-file names hide that they mean the same thing.

I'll put kTiny in numeric/constants.h, include that header everywhere, delete the local copies, and use kTiny where each local name was used. Since every copy is 1e-40, nothing changes numerically. Each comparison keeps its own operator, so the strict < here and the <= or >= elsewhere stay as they are. One of the other files also defines local degree/radian constants. Those should come from the shared header too, and I need to check their values match. A test should confirm that a GRIN reference value just below 1e-40 still becomes kLeastNonZero, and that a value at or above it is stored as given.